The cfkovan host starts screens without first checking that the server root can be found. When the root is missing or misconfigured, a screen fails later, somewhere inside its own file access, and the message is obscure. The host should check the server root before running a screen, print a clear "cfkovan:" error, and exit with status 2. Listing the available screens touches no files and should keep working without a root. Separately, the notification handler still uses bare numeric codes (100, 300, 501…). Readers have to guess what each one means, so each should carry a meaningful name.

Today main parses the options, sets the exe name from PastaConfig when one is given, and goes straight into Executa inside a try block. Nothing checks the server root first. The screens read and write under that root, so a bad setup only shows up once a screen is already running and tries to open something. I want a check up front. The root resolver the host already has, RaizDoServidor, takes a flag and an error string and returns an empty path on failure. I'll call it with false, so it doesn't create anything. If it comes back empty, I print "cfkovan: " plus the error to stderr and return 2.

The check skips O.Listar. Listing the screens touches no file, and a user should be able to see what exists before any server is configured. The check also has to come after SetExeName, because the root lookup probably depends on the configuration folder. I still need to confirm that RaizDoServidor reads settings through Application(). I'm keeping the check outside the try block so its failure has its own exit code and doesn't mix with exceptions that Executa throws. I should also confirm that Erro is declared earlier in main, is still valid at this point, and that 2 doesn't collide with another exit code.

While I'm here, the Notificacao switch uses magic numbers: 100 for the status-bar hint, 300/301 for the company, 501 for the mode digit, 505/506 for the group, 507/508 for the selection mode, 510 for the host value. Those codes are shared with the modules, so named constants belong in a shared header. RaizServidor.h is being included anyway, or a header it pulls in, and I need to check the names resolve there. I'm renaming Valor510 to ValorHost to match. The default comment should also say what the ignored codes mean in words: screen closed, screen shown, valid choice.

Tests should pin down three things. A missing root makes a screen run exit 2 with the prefixed message. Listing succeeds without a root. Each named code keeps its old numeric value, so replies to the modules don't change.